When a run deletes the machine's own registry files through Z: (which happens when the machine folder lies inside the installer's folder), the registry this process already holds keeps working as if nothing happened. The next change can then go into a journal that no longer exists, and it is lost. What should happen instead: once the machine's registry files are removed, the next registry call opens the registry anew. It should start empty, take its lock again, and write its changes to disk. A flush at the end of the run must make those changes durable.

Today the registry store lives in a file-local static, `currentStore()`, that sits apart from the machine. On each call, `registryStore()` rebuilds a `RegistryLayout` from the machine. It drops the store if the folder or layout differs or `stillOpenedOnDisk()` fails, then opens a new one. `closeRegistryKey` reaches into that static directly. `flushRegistry` flushes the store if it is still opened on disk and then resets it. So the lifetime of the store is decided here, by checks made on the next call. Meanwhile the machine, which sees removals of its files while the run works through Z:, has no say in that lifetime. The obvious fix is another on-disk check in `registryStore()`. I would rather make the store belong to `Machine`. The machine is what knows its files were removed, and it can let the store go at that moment. The layout comparison and reopening logic then probably move into the machine as well. This file just forwards: `registryStore()` returns the machine's registry, and `flushRegistry()` asks the existing machine, if there is one, to release it.

Two edge cases need care. `closeRegistryKey` must still open and check nothing. It should look only at an already existing machine and that machine's already open store. Failing both, it keeps the old answer: success for predefined keys, `kErrorInvalidHandle` otherwise. `flushRegistry` must do nothing when no machine exists yet. The header comments should point at the machine's own functions. The wrapping change in `loadFile` is only formatting.

A test should create a key, remove the lock, journal and reg files, and note each removal to the machine. It then creates a second key and checks three things. The lock file exists again. The first key is gone. After `flushRegistry`, registry.reg contains the second key.